When a vulnerability scan fails, the user learns about it only as the reason a `--fail-on` gate tripped. The actual error, such as a missing Grype database, is recorded in the manifest but never printed. We want a failed scan to be reported on stderr as its own warning line, carrying the error collapsed to one line and appearing before any policy message. A failed scan should not be mistaken for a clean one, and the user should see why it failed without opening the pack.

Today the scan tests for `--fail-on` expect stderr to be exactly the gate message. In GrypeFailures that message is "Policy threshold failed for --fail-on low: vulnerability scan <status>.", and the manifest keeps `vulnerabilities.status` and `error`. So when Grype fails, the only thing on stderr is the policy line, and the underlying error stays buried in the manifest. I want the scan command to print "Warning: vulnerability scan failed: <error>" first whenever the status is failed, and then whatever gate message follows.

The error text can end with newlines. I will trim the trailing ones so the warning stays a single line, which is what the test derives with `find_last_not_of('\n')`. The warning should appear only for the failed status and not for the other non-ok statuses in GrypeFailures, which keep just the policy line. Exit code 1, where an unsupported `--fail-on` word is refused, has to stay untouched: nothing is scanned, so stderr is only the usage error. That is why the FailOnGate stderr check moves inside the code-1 branch and the warning prefix applies only on the other path.

The tests should pin down three things. FailOnGate's "failed" state, whose error is "no database", gets that warning ahead of each gate message. Other states get the gate message with no prefix. GrypeFailures shows the warning with the trimmed error before the policy line, while the manifest still records the raw error unchanged. Related reporting, meaning the diff comparability and the "not assessed" summaries, is changing elsewhere too, so those expectations probably need a look as well.